The static Huffman test helpers can only build streams the way LHA codes them: a length symbol is the length itself, and a position code j names a power of two plus j − 1 bits. The decoder is learning LHark's "-lh7-" variant, where lengths and positions are a range code followed by extra bits, deflate-style. It is also learning -lhx-'s 19-bit window. Without an encoder for LHark's codes, none of that can be checked against known data. The helpers should be able to write LHark-coded blocks, including lengths past 256, while existing LHA-coded tests keep working unchanged.

Today PutStaticBlock writes a block with flat tables: 19 pre-table symbols, 510 literal/length symbols, and dicBits + 1 position codes. For a match it writes symbol t.length + 253. It then finds the bit width j of the position, writes code j, and follows it with the low j − 1 bits. StaticStream cuts the token list into blocks of blockTokens tokens and calls PutStaticBlock on each. That covers LHA's own methods. LHark codes matches differently, though. Symbols 256 to 263 are lengths 3 to 10. After that, every four symbols share a number of extra bits, and the count grows by one per group. Positions 0 to 3 stand alone, and from code 4 on each pair shares (code − 2) / 2 extra bits. So a 64 KB window needs 32 position codes, and their count no longer fits in 5 bits.

I will add two small mappings that turn a value into a code, an offset within the range, and the number of extra bits. LharkLength returns code length − 3 below 11. From code 8 it uses extra = (i − 4) >> 2 and base = ((4 + (i & 3)) << extra) + 3, which gives 11–12, 13–14 and so on up to 17–18, then 19–22 for code 12. LharkPosition uses extra = (c − 2) >> 1 and base = (2 + (c & 1)) << extra, giving 4–5, 6–7, then 8–11. At 16 dictionary bits the last code, 31, starts at 49152 with 14 extra bits and reaches 65535. So 2 × dicBits position codes is exactly right. The loops search upward instead of computing the code in closed form. That is plain and easy to check against the range description, and speed does not matter in a test helper.

In the block writer the literal branch moves up front, because both codings share it. For LHark I write the length code at symbol 256 + code, then its offset in `extra` bits, then the position code and its offset. I still need to confirm that MsbBitWriter::Put with a width of 0 writes nothing, since codes 0–3 and lengths below 11 rely on that.

I pass a bool with a default of false through PutStaticBlock and StaticStream, rather than changing their signatures to take the decoder's parameter struct. Every existing caller then stays exactly as it is. The caller already chooses pbits, and LHark's 6 fits its 32 codes. np becomes 2 × dicBits under the flag and stays dicBits + 1 otherwise. Nothing in the mappings stops the length code from running past the 254 length symbols the 510-symbol table leaves. Test inputs stay within 16 extra bits, so I will leave that unchecked in the helper. The decoder is the side that should refuse such a code.

The decoder side changes alongside. It needs a position-code count that depends on the coding, a window sized for up to 19 dictionary bits, and LHark-aware length and position reads. The header comment and parameter ranges need updating too.

The tests should pin down each range edge: lengths 3, 10, 11, 18, 19, 34, 35, and some past 256, plus positions 0, 3, 4, 7, 8, 15, 16 and 65535. Each should round-trip through the decoder with LHark parameters. Decoding the same bytes with the other coding must not reproduce the text. An -lhx- case with positions beyond 64 KB and a window wrap checks the larger window through the unchanged LHA path. A hand-built block with 33 position codes, or a length symbol beyond the ranges, should come back as BadData.